The install folder named in ulverno.ini is cut short today. The drive value and the folder value are each truncated to a small fixed size, so a long folder, or a UTF-8 folder name whose characters take several bytes, ends up as a different, wrong path. The updater then installs into the wrong place or fails. The install root should be read whole, up to the longest path Windows allows, counted in the characters Windows counts. A value longer than that should never become a valid-looking path. If memory for the root runs out, names under it should map to nothing, and the other roots should keep working.

Right now `target_roots` holds the install root in a fixed buffer, and `resolve_roots` fills it by cutting both profile values. The test pins that down. A drive of "ABCDEFGHIJ" becomes "ABCDEFGH", and a 120-character folder keeps only 98 characters, which gives "ABCDEFGH:\" plus 98 'd's. With `ulvedir` set to 97 'A's plus "\sub", the real path passes the cut, so it lands in a different folder. UTF-8 names suffer sooner, because the cut counts bytes. The Windows and system directories stay as they are. Only the install root needs to grow.

I'll make `install_root` an owned heap string, probably the same `heap_string` that `map_name` already returns, and build it from the drive and the folder through one helper. Tests can then construct roots the same way instead of writing literals. Making the fixed array bigger is the obvious alternative, but 32767 accented characters take 65534 bytes in UTF-8, which is far too much to keep in every `target_roots`. The bytes a value needs also depend on its script, so only a buffer sized from what was read fits every case. The profile reader needs a matching change. It has to read a value as long as the longest path when the caller gives it room for 32768 characters, and the room in bytes comes from a UTF-8 sizing helper. Quote stripping and the byte order mark also belong to the reader so that Notepad-saved files work. That work lives in the other files.

The limit is counted in characters as Windows counts them, not in bytes. So 32767 'é' is kept whole even though it is twice as many bytes. A value longer than that should not be cut to exactly the longest length, because that would give a plausible path that names a different folder. I'll keep one character more, 32768 'd's out of 40000. The result is then longer than any path and probably fails later instead of quietly installing somewhere else. The drive is read whole too, so "ABCDEFGHIJ:\" keeps all ten letters. The fallback with no WINDIR stays ":\", with "C:windows" and "C:windowssystem".

Allocating means the allocation can fail, and then the install root is null. `root_directory` returns `install_root.get()`, so `map_name` has to check for a null root and return nullptr before it calls `strlen`. Names under "windows/" and "windows_system/" must still map as before. The test covers this by resetting the root and checking both outcomes.

The tests should cover the 97-'A'-plus-"\sub" folder, 32767 two-byte characters kept whole, and 40000 'd's kept as 32768. Each check should assert the root is not null first and print the input size when it fails. The existing `map_name` and climbing-out tests only switch their construction to the helper. The first of them also gains the null-root case. The Wine test in the other file checks the same behaviour end to end: a long folder and a UTF-8 folder, with and without a byte order mark, under a Russian locale.